Selecting a video setting by name quietly accepts names the settings file does not hold. That covers a name that was listed cut short and a setting deleted in the meantime. Such a name gets the defaults and is remembered as the last setup. It should be refused, with nothing sent and the previous setting kept, so callers know the selection failed.

Today SetVideoSetting converts the name to wide and trims it to kMaxNameLength. It then records it through SetLastVideoSetup and goes on, so a name with no section in the file is treated like "<Default>". The existing test even expects "Only in memory" to answer 4, as the defaults with nothing sent. A name that FillTitles listed cut, from a longer section name in the file, falls into the same path and silently selects nothing of its own. The fix is to check before SetLastVideoSetup: unless the name is kCustomName or kDefaultName, the file must have a matching section, or I return 0. Exact-match Contains is the wrong check, because the file's readers find sections without regard to case. So I need a case-insensitive HasSection, and "STEEL" must still select "Steel".

I also stop the file from writing names that FillTitles could not list whole, meaning more than 63 bytes of UTF-8. Write refuses those, and the dialog's Save should show a message rather than store them. The test changes the "Only in memory" expectation to 0 with the last setup unchanged. Tests should cover a cut listed name and a missing name, both refused with no request sent. They should check the Write byte bounds with multibyte characters, and check that case-insensitive selection sends the stored frame.